The reopen backoff for the tamper switch driver is written out twice: once when a failing device is closed, and again when a reopen attempt fails while the tamper check setting is '1'. Both copies compute the next attempt time and double the delay up to the maximum, but nothing keeps them in step. A future tweak could easily change one and miss the other. The retry path also reads the raw config field directly, even though the file already has a helper for it. I want a single backoff rule that both paths share, with the logged messages and timing unchanged.

Today `CloseFailingDevice` sets `gReopenAtMs` to `now + gReopenDelayMs` and then doubles `gReopenDelayMs`, capped at `kReopenMaxMs`. `ReopenDevice` does the same thing when the open fails and tamper checking is on. It takes `NowMs()` for the time, logs "next try in %d s" using the delay before doubling, and only then doubles it. The two copies match by accident of careful writing. The retry branch also checks `pProcInfo->pConfigData->other.tamper_check[0]` inline. A `TamperCheck` accessor does exactly that, but it is defined after `ReopenDevice`, so the earlier code cannot use it.

I plan to pull the backoff into one small function that takes the current time, sets the reopen deadline and advances the delay. Both call sites will use it. Passing `now` in, rather than reading the clock inside, lets `CloseFailingDevice` keep the timestamp its caller already has. The retry path can pass `NowMs()`. I will move `TamperCheck` up near the top so `ReopenDevice` can call it instead of reaching into the config. I could fold the retry clock start into the helper too, but only the close path starts the clock, so that stays separate.

Ordering matters in the retry path. The log message must still show the delay being waited now, not the doubled one, so the log comes before the shared backoff call. That call then sets the deadline and doubles. The only real shift is that `NowMs()` is read after the `syslog` call instead of before it. That moves the deadline by at most the time the log takes, which I accept. The cap behaves as before: once the delay reaches `kReopenMaxMs` it stays there.

A test should drive repeated failed reopens with tamper checking on and check three things. The deadline must equal the time plus the delay in effect at that moment. The logged seconds must match that delay. The delay must double until it reaches `kReopenMaxMs` and then stay flat. Closing a failing device should give the same deadline and delay as before. With the tamper check setting not '1', a failed reopen must leave both globals untouched.